When copy creation cannot read the storage policy row, the catalogue error it reports comes with an extra "For storage policy [%s]" string and a policy name. These probably no longer fit how that error takes its details. The user should get the plain catalogue message for that code, with no stray placeholder text.

In two places, `prepareTaskAndSettings` and `prepareDataPath`, a failed `getOneRow` on the policy logs the failure with `h.m_event.Error`. Both then call `setCatalogueError(h, 0x230004D6, "For storage policy [%s]", name)`. Elsewhere, the extra arguments to catalogue errors now seem to be values or a reason string passed straight into the message. `answerNotRead` passes `why`, and `refuse` takes the copy name and policy name. So a printf-style format plus a value here is probably the wrong shape now. The `%s` could appear literally, or the two strings could land in the wrong slots of the message.

I drop both extras and pass only the code. The policy id stays in the event log line just above, and the name does too in `prepareTaskAndSettings`, so only `prepareDataPath` loses the name for diagnosis. Other `setCatalogueError` callers that still pass format strings need a look. A test should fail the policy lookup and check that the reported catalogue error carries no literal "%s" or "For storage policy" text.